The market statistics only read a race's race-details (RA) and vote-count (H1) records, so the trifecta pool is missing from everything they report. There is nothing for its total, its share in the pool mix, its pool sizes, or its expected returns. The trifecta is a real and sizeable pool, so comparing real data with the emulated service leaves a gap. When a race's trifecta (H6) record is present and sound, I want its total and bets counted alongside the seven other pools. The existing seven-pool total per race must keep meaning exactly what it means now.

Right now a race's figures keep its vote totals in an array sized by pools::kVoteCountPools, one slot per total in the H1 record. sevenPools() simply adds up every entry of that array. poolMix() returns a share per slot of that same size. The expected-return histograms in returns_ are indexed at model times kVoteCountPools plus the pool. addRace takes only the H1 and RA views, so the trifecta's numbers live in a separate H6 record that is never looked at. That one missing input is why the eighth pool is absent everywhere else.

The plan is to widen those arrays and the returns_ indexing to pools::kPoolCount, the full pool table. The trifecta then gets its own slot next to the others, indexed by Pool::Trifecta. I considered a separate trifecta field, but that would mean special cases in the mix, the per-pool yen and the JSON, while the Pool enum already carries it. Widening the array forces one change: sevenPools() can no longer sum the whole array. It has to sum only the first kVoteCountPools slots, so the largest-races ranking and anything else built on it stays a vote-count-record figure. The header comment should say so.

addRace gains an H6 view that defaults to empty, so existing callers still compile. A bad trifecta record must never drop the race, because the H1 is what decides whether the race counts. An H6 that is too short, lacks the id, or has a total that is not a number is treated as absent. Its slot stays 0 and the view is cleared before it is passed on. That way value::betValues, which also needs the H6 now, never sees half-trusted data. A negative total is clamped to 0, as the H1 totals are. On the reading side, addDay has to load the day's trifecta file keyed by race. The day-file read limit also needs a look, because H6 lines are far longer than the others. Elsewhere the reference sheet and its tab move to kPoolCount the same way, with a blank trifecta total when there is no record.

A test should build one day with two races. The first has a valid H6 with a total of 1,000, 500 of them on 1-2-3. The second has an H6 whose total is "12x". Both races must remain. The trifecta slots should read 1000 and 0, and sevenPools() for the first race should still equal its H1 sum. The trifecta's mix share should be 1000 over the eight-pool total. There should be exactly one Harville trifecta bet. The JSON should carry the trifecta's mix share, its return count and its pool yen.